The driving-record command of tavik-tool still prints two diagnostics as hard-coded English. One is the warning that the header promises more records than the file holds. The other is the note that there are no records, so nothing is exported. Both should go through the translatable message catalogue, as the tool's other messages now do, so users see them in their own language.

Today runDrv streams literal English into toolErr(). When file.truncated() is true, it splices the input path, file.recordCount and file.records.size() into a fixed sentence. When file.records is empty, it prints "no records, nothing exported" and returns 0. Elsewhere the tool is moving to catalogue messages built with tvk::Failure and a QT_TRID_NOOP id, for example tool.not_a_folder in the clock command. These two strings are left behind and can't be translated.

I'll build a tvk::Failure for each. The subject is the input path. The truncation message gets the two counts as arguments, formatted with QString::number, and no reason. I'll take .text() and keep the "tavik-tool: " prefix and Qt::endl. Behaviour stays the same otherwise: truncation only warns, and an empty table still returns 0. The ids tool.drv_truncated and tool.drv_nothing need catalogue entries whose placeholders take the promised count before the held count. A test should check both texts, that the counts land in the right slots, and that the exit code is unchanged.